Subscription callbacks cannot receive metadata about a received message. Code that uses the standard rclcpp form taking a second `const rclcpp::MessageInfo &` argument, to learn which publisher sent a message and when, does not work on this layer. It should work for every callback form, both within one process and across processes.

In this rmw types header, `rmw_service_info_t` carries request metadata for services, but there is no matching struct for subscriptions. A `MessageInfo` class needs an rmw-level struct to wrap, and the DDS take path needs something to fill. I am adding `rmw_message_info_t` with the same members as ROS 2: source and received timestamps, publication and reception sequence numbers, the publisher gid and `from_intra_process`. I am also adding a zero-initializing getter and the `RMW_MESSAGE_INFO_SEQUENCE_NUMBER_UNSUPPORTED` sentinel, set to `UINT64_MAX`. Matching the upstream layout and names means user code written against real rclcpp compiles unchanged. I could invent a slimmer struct with only the fields we fill, but that would break that compatibility.

Our transport reports only the writer's gid and its time stamp. So the converter sets received_timestamp to 0 and both sequence numbers to the sentinel, which is what Humble's Cyclone DDS middleware reports. from_intra_process is always false. The getter needs a definition in a source file, and the header must pull in UINT64_MAX and bool, which probably needs checking. The subscription path also has to take the sample info and pass it through `handle_sample` and `dispatch`. A test should check, for all five callback forms and across processes, that the gid equals the publisher's gid and that the source timestamp falls between clock reads taken just before and just after publishing.